The Quillanor move walks every kept record and asks for its flat-admin image, skipping records that have none. When the folder listings lack an image, the lookup still builds the folder and file names of the last layout tried, as FindImageFile would leave them, and the walk throws them away. On large collections that is wasted work for every missing image. Lookups that skip missing images should not pay for those names, while other callers still get them. A listed folder with no files should also count as holding nothing.

Today findImageInModes rebuilds the names whenever it misses on a listed lookup. It calls buildNameForMode for the last mode in the list, appends a trailing separator to the folder and swaps gif/png on the file, all before it sets pnmNotFound. Every listed miss pays for this. Only callers that go on to use folder and file need it. Move2Quillanor is not one of them: it just continues when findFlatAdminImage fails.

I'll take this step out of findImageInModes. In findImage it goes into the listings branch, where a miss returns false without a check in the folders. It runs there only when a new namesWhenMissing argument is true. The argument defaults to true on findImage and on findFlatAdminImage, so other callers keep the names. The walk in AdminTools passes false. A per-call argument is better than a setting on the mask because the choice belongs to one call site. The header comment must say that with false, a miss leaves folder and file as the caller passed them. The new spot indexes the last mode without the old size check. The callers I know of always pass at least one mode, but I should check for any that could pass an empty list.

Separately, ImageFolderListings::folder should answer NotHeld for a folder that is listed but has no file names and no pending changes. Then a lookup in an empty folder ends early instead of going on to holds. Its header comment needs the same wording. Tests should pin down three things. A listed miss through findFlatAdminImage with the default still yields the last layout's folder with a separator and the swapped file name. With false, both strings come back unchanged. An empty listed folder gives NotHeld.